Narrow text passed into our String today is taken one unit per byte, sign-extended, so any non-ASCII literal or platform string (for example "für" or an emoji) turns into garbage units. UTF-8 output also writes a surrogate pair as two 3-byte forms rather than one 4-byte character, and loading rejects real 4-byte UTF-8. Narrow text should be read as UTF-8, with bad bytes becoming U+FFFD, and supplementary characters should round-trip as proper 4-byte UTF-8. Separately, saved-state fields that were hand-edited into non-numbers should read as 0 instead of being partly parsed, so a checked whole-string integer parse is needed.

Right now `String(const char*, int)` goes straight to `NarrowRep`, which stores one unit per byte and sign-extends, so `"\xE9"` becomes 0xFFE9. Every C++ literal and every platform string comes in as UTF-8, so anything past ASCII is wrong at the point of entry. On the way out, `EncodeUtf8` writes one to three bytes per unit and never joins a surrogate pair. `DecodeUtf8` knows only 1- to 3-byte forms, so a genuine 4-byte sequence makes it return false and the loader falls back to one unit per byte. An emoji therefore does not survive a save and load as the character it is.

I plan to add a `Utf8Rep` next to `NarrowRep` and point the constructor at it. First it scans past leading ASCII, and if the whole input is ASCII it hands off to `NarrowRep`, so the common case costs the same as before. Otherwise it builds a `std::u16string`, reading the lead byte to learn the sequence length and then collecting continuation bytes. I picked replacement over strict rejection (as `DecodeUtf8` does) because a constructor has no way to report failure, and one U+FFFD per bad sequence is the usual lenient behaviour. The edge cases are a stray continuation or invalid lead byte, an over-long form (checked against the shortest code point each length may carry), a cut-off sequence where a non-continuation byte or the end of input comes early, and a value above U+10FFFF, which a 0xF5 lead also gives. Each of these yields one U+FFFD, and decoding resumes at the byte that broke the sequence. 3-byte surrogate forms I deliberately keep as their unit, so that `String(s.ToUtf8())` gives back every string, lone surrogates included. Values at or above 0x10000 are split into a high and low surrogate.

For `EncodeUtf8`, a high surrogate (0xD800 up to 0xDC00) followed by a low one (below 0xE000) becomes one 4-byte form. A lone surrogate still goes out as its own 3 bytes, which the decoders accept again. The existing reserve of three bytes per unit still covers this, since a pair needs four bytes for two units. `DecodeUtf8` gains a 4-byte branch that needs all three continuations present, rejects values past U+10FFFF, and emits a pair, or a single unit for a value below 0x10000. It keeps returning false on anything else, so its callers' byte fallback still applies, and F4 90 80 80 should still load as four bytes. The header comments for both functions and for `ToUtf8` need updating to match.

The second need is parsing. `ParseInt` behaves like atoi and clamps, so "12x" reads as 12 and the caller cannot tell that the text was bad. I will add `TryParseInt`, which accepts surrounding blanks (space and tab through carriage return), an optional sign, at least one digit and nothing else. It stops with false once the running value goes past INT_MAX+1, so a long run of nines can neither overflow nor pass, and it still lets "-2147483648" through. On refusal it leaves `value` untouched. `StateRecord::Field` should switch to it so an edited field reads as 0.

I also want an explicit `std::string` constructor, because the tests and callers will be passing `ToUtf8()` results straight back in.

Tests should check: "für" and an emoji giving the expected units; the mixed invalid sample producing exactly one U+FFFD per fault; an embedded NUL being kept; lone surrogates round-tripping through `ToUtf8`; the state file's byte count with a 4-byte pair; both 4-byte and older double-3-byte files loading as pairs; the error output preserving non-ASCII; and `TryParseInt` across the boundary and refusal cases.